Every lattice port has to be told by hand whether its seam ring is a right-side mirror image, even though the ring already carries that in its frame. Callers must also remember to compact the part after building it. The flag can disagree with the ring and a forgotten compaction is easy. Ports should work from the ring alone, and building should leave the part ready to use.

Right now LatticePort has a `mirrored` bool next to `ring`. BuildHead sets it by hand: false for the head base, left eye, nose, mouth and left ear, and true for the right eye and right ear, whose rings come from MirroredRing. A mirrored ring's frame is left-handed, which is why it runs the other way round its block. That makes the flag a second copy of a fact the ring already holds, and the two can disagree. I'm dropping the field and having the lattice code ask IsMirrorImage(ring), which tests the handedness of e1, e2 against n. That is sturdier than trusting whoever builds the port. It also lets the ports in BuildHead use designated initializers with defaults.

BuildLattice will compact the part itself, as BuildTube and BuildSock are documented to do, so the `part.Compact()` call after it in BuildHead goes away. Other callers that compact after BuildLattice probably need a look. A test should check that a head built this way keeps its right eye and ear winding and normals matching the left side. It should also check that the built part has no leftover unused points.